Several layout tests each build a single-body, single-column setup by hand. They set the column count, the body count for column 1, the body's shape and size, and then assert that kmake succeeds. At least the two plate tests repeat this same five-line block word for word. It buries what each test actually checks, and any new single-body test will copy it again. The goal is that a test can state "one body of this shape and size at (0, 0), grids made" in one line. Test behaviour must not change.

Today the plate tests in the Layout fixture each set m.nColumns to 1, m.columnBodies[1] to 1, and m.layoutShape[1][1] and m.layoutSize[1][1] to the shape and size. Then they call ASSERT_TRUE(kmake(m, ws)). Only the size differs between them: 19 in one plate test, 20 in the other. The rest is boilerplate that hides what each test is about.

I'll put a small member function on LayoutFixture that takes a shape code and a size, does those assignments and asserts kmake. A member function is better than a free helper or a macro because it already has access to m and ws, just as aux does. One subtlety matters here. ASSERT_TRUE inside a helper returns only from the helper, not from the test, so a failing kmake would let the test keep running on a bad model. That is acceptable for a void helper, because gtest still marks the test failed. Still, a test could go on reading body arrays that were never filled. Callers that care could check HasFatalFailure(), but for now the following ASSERT_EQ on bodyPoints, or the reads after it, fail quickly enough in practice. The helper must return void for ASSERT_TRUE to compile.

Other tests in the file may also build one body by hand and could probably use the helper. I'll check for them and convert any whose setup matches exactly. The existing expectations already pin the behaviour: 33 points for the 19-high plate, and the turned plate's extents. They should pass unchanged, which shows the refactor kept the setup the same.